Two places carry their own private copy of a helper that runs the demo host simulator in a forked child process. One is this test file, the other is the session benchmark. Each copy forks, reports the host's port back through a pipe, and serves until the parent closes a second pipe. The copies have already drifted apart: the benchmark's copy handles exceptions and write failures and runs the host on its event loop, while the test's copy does neither. I want one shared, reusable way to start a host in a child process, with the options chosen by the caller, so that fixes land in one place.

Today `TChildHost` in this test creates two pipes with `pipe2(..., O_CLOEXEC)` and forks. The child builds a `THostSimulator` with the demo app factory, writes its port into one pipe, then blocks reading the other pipe until EOF and calls `_exit(0)`. The parent reads the port, keeps the write end of the stop pipe, and in its destructor closes that end and `waitpid`s the child. The benchmark has nearly the same class. Its version differs in a few ways: it sets `eventLoop = true`, it catches exceptions and prints them to stderr, it checks the write of the port, and it exposes `Pid()`. Those differences are small rather than structural, so the right move is one shared type and not a third copy.

I'll introduce a forked-host type in the sim library that takes a `TSimHostOptions` by value. That is the key design choice. The hard-coded child bodies are the only real difference between the two copies, and passing options lets the benchmark ask for the event loop while this test keeps the default. Options are a plain struct holding the app factory, and they are copied into the child by fork, so passing them before forking is fine. The alternative would be a flag parameter or subclassing. Either would just re-encode today's two variants, whereas options already describe everything the host needs.

Edge cases need to carry over. If `pipe2` fails, or `fork` returns negative, `Port()` must be 0; the benchmark already checks for 0 and reports that the host did not start. The child should never return into the parent's code, and the constructor must run before the process has started any threads. This test already guards that with `ThreadCount() == kThreadsAtStart`, and the benchmark has its comment about it. The destructor must still close the stop pipe and reap the child. I should take the benchmark's more careful child body, with exception reporting and a checked write, as the shared one. The benchmark's `Pid()` accessor needs a look to see whether anyone uses it.

Beyond this file, the benchmark switches to the shared type with `eventLoop` set, and both now include `sim/uForkedHost.h`. Once the last user of `fcntl.h`, `waitpid` and friends here is gone, those includes may become unused; that is worth checking. A test should pin down a few things: `Port()` is nonzero and accepts connections, the child exits once the object is destroyed, and the existing session runs still pass with the host in a separate process.